Nothing outside the widgets can tell what text a list box actually puts on screen or where. The list box works out its visible rows and cuts each row's text to fit only in the middle of drawing, so a check over the menu data cannot see which rows show, what each row's truncated text is, or which box that text is meant to stay inside. The list box should report every text it draws, each with its position, height and bounding row box, from the same calculation that drawing uses. That way the drawing and the data check cannot disagree.

Right now ListBox::draw does everything in one loop. It walks items_ and breaks at the first row whose bottom edge, (i + 1) * itemHeight + itemGap + Top, would pass Bottom, because there is no scrolling. For each row it works out the row rectangle inset by itemGap. It sets the colour for the disabled, selected and plain cases. Then it cuts the item text character by character, using strokeCharacterWidth times h * 0.01, until the width would exceed the room between the text gaps. The text height is 0.55 of the row height and the baseline sits at rowBottom - h / 2. None of this can be reached except through GL calls.

The base class is getting a virtual placedTexts() returning PlacedText records: the text, baseline origin, h, and a box the text belongs in. Button already computes its caption through it. ListBox needs its own override. Otherwise a data check would see no text in list boxes at all, even though they are the widgets most likely to cut text.

I'll split the loop into two helpers. drawnRows() counts how many rows fit whole, keeping the existing condition with the same ≤ Bottom bound. rowText(i) returns the cut text and its geometry. placedTexts() collects rowText for each drawn row, and draw() uses the same two helpers, so the two cannot drift apart. I could have had draw() call placedTexts() and index into it, but draw also needs the row index for the selection highlight. A counted loop over drawnRows() with rowText(i) keeps that simple and costs nothing extra. drawnRows does a small while loop rather than a closed-form division, so that the floating-point comparison stays exactly the one draw used before.

The box I report is the text area, Left + itemGap + textGap to Right - itemGap - textGap, with the row's top and bottom. The selection highlight still spans the wider row, Left + itemGap to Right - itemGap, so draw has to build that rectangle itself from Left, Right and itemGap, taking the vertical extent from the box. The colour logic stays as it is. The truncation rule stays too: stop at the first character whose running width exceeds the room, so a row never shrinks text and may end up empty if even the first glyph is too wide. Likewise an empty list or a list too short for one row gives zero drawn rows and an empty vector.

The header needs the two helper declarations and the override. I'll also check whether anything else iterates rows or relies on the old inline behaviour, probably nothing outside draw.

Tests should pin down a few things. A list whose height fits exactly N rows under the ≤ Bottom rule reports exactly N entries, and one pixel less reports N - 1. A long item is cut to the longest prefix whose summed width does not exceed textRight - textLeft. Each entry's x equals boxLeft and its baseline is boxBottom - h / 2. An item wider than the room in its first character yields empty text rather than being dropped. It is also worth checking that the reported text always fits its box, since that is exactly the property the data check will rely on.